Qt's print, page setup and file dialogs still show some English text in the program, because Qt's own Swedish catalogue has no translation for those texts. Every text in these dialogs should be in Swedish, so that users of the Swedish-only program don't meet mixed-language dialogs.

Today `setUpProgram` loads Qt's Swedish catalogue (deleting a translator that fails to load) and returns whether anything was installed. Any text that catalogue lacks falls through to English. I want the program to carry its own Swedish catalogue, written as a .ts file, compiled in and loaded from the resources. I could add strings to `StandardButtonTexts`, but that class only wraps an existing catalogue. A .ts file is easier to maintain with the usual tools and can cover many dialog contexts. Qt asks the most recently installed translator first, so I install this one last. That lets it fill the gaps, and it also wins over Qt's where both translate a text.

I call `loadResources()` first, since the compiled catalogue probably sits in a resource that must be registered. If loading or installing fails, I delete the translator and report false. In the return I put the new call before `installed`. Otherwise the `||` would skip it whenever Qt's catalogue had loaded. The .ts file and its resource entry have to be added to the build. A test should check that a text Qt lacks comes back in Swedish after set-up. It should also check that set-up still reports success when only one of the two catalogues loads.